Two test suites each carry their own copy of the code that launches the program offscreen with a private config home and waits until it catches SIGTERM. In the closing-clip test, that launch code checks for failure inside a void member helper. A failed check there only leaves the helper, and the test then signals the process anyway. If the process never started, its id is 0, and signalling 0 would hit the test runner's own process group. The launch code should live in one shared place. It must report failure in a way that stops each test before it sends any signal.

Today the exit test has a free startProgram in an anonymous namespace. It sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen and starts PLINKETY_PROGRAM. Each test body then checks waitForStarted and waits up to 10000 ms for catches(pid, SIGTERM) itself, and that part is correct. The closing-clip test has its own member startProgram that does the same work but puts those two QVERIFYs inside the void helper. QVERIFY returns only from the helper, so the test goes on to ::kill(pid_t(program.processId()), SIGTERM). When the start fails, that id is 0, and kill(0, …) signals our own process group.

I'm moving one helper into the shared header that already holds catches, residentKiB and msBetween. It takes the QProcess, the binary path and the config home, and it returns a bool: waitForStarted() && qWaitFor(catches…, 10000). Each caller wraps it in QVERIFY, so a failure ends the test function itself before any signal goes out. I take the binary as a parameter and not the PLINKETY_PROGRAM macro. That way the header doesn't depend on a compile definition that each test target sets. The header now needs QProcess, QTest and csignal. The doc comment should state why a false result must stop the caller.

Both files drop their local copies, and the exit test loses its separate start and wait checks. Other tests that start the program are worth a look for the same pattern. As for testing, the existing cases should still pass. The key point is that a program that fails to start yields a failed test and never a kill call.